Test helpers are spread inconsistently: the PNG-reading helpers sit beside the production PNG code, and helper namespaces such as `testing` and `graphics_test` clash or confuse with gtest's own `::testing`. Test support should live in one place under one namespace, so tests read uniformly.

Right now this row-filter test includes "png/PngReading.h" and calls `testing::Inflate`, `testing::JoinedImageData` and `testing::ReadChunks`. A bare `testing::` inside our namespace is easy to confuse with gtest's `::testing`, which this same file uses through gtest/gtest.h. Elsewhere the graphics tests pull in a separate `graphics_test` namespace. I am moving the reader to "support/PngReading.h" and putting all helpers under `test`, as the CLI tests now do with `drovak::test`. I prefer this to qualifying each call with `drovak::testing`, because a distinct name removes the ambiguity for good and stops new tests from running into it again.

In this file the change is only the include path and the `test::` qualifier. The arguments stay the same: the expected size of 7 * (1 + 9 * pixelSize) and the `Unfilter` comparison. Every other user of these helpers needs the same update, including the level export test, the PngPicture test and the CLI picture test. The assertions do not change, so the existing round-trip checks still pin down the behaviour.